Playback and feedback handling in the USB audio class layer has two weak spots. A playback completion on another processor can resubmit before the submitting call returns. If the rate-pattern position or feedback accumulator is only updated after the URB is sent, that resubmission starts from a stale position and repeats or skips packet sizes. Completion checks also decide whether a URB was a feedback read by looking at pipes, which an alternate-setting change may already have replaced. Transfers should continue exactly where the previous one ended, and each completion should be classified by what it was submitted as. Entity requests should also report how many bytes the device actually returned.

Today `SubmitPlaybackTransfer` sizes a transfer from implicit feedback, the active feedback value or the rate pattern, and sends it through `SubmitFramedPlayback` or a plain isochronous URB. The pattern cursor or feedback accumulator that the transfer leaves behind is tracked separately from the send. The streaming engine resubmits from completions under its playback submit lock. If the bus completes a transfer on another processor and the engine resubmits before the original call has written back its position, the next transfer reads the old position. `ValidateTransfer` relies on `IsFeedbackRead`, which inspects the URB against the current pipes. After an alternate-setting change those pipes may be new, so a late feedback completion could be taken for data, or the other way round.

For ordering, I want one place that commits the new position before the URB goes out and restores it only when the transfer never reached the bus. That place is `SubmitPlaybackUrb`, taking the counter to commit and its next value. I am not wrapping the whole submit in a new lock. The caller already serialises submitters per stream, and I document that contract on `SubmitPlaybackTransfer` rather than duplicate it. Rolling back after any failure would be wrong once the bus owns the URB, because a completion may already have advanced past it. So the rollback is limited to failures before submission. The URB construction moves to the base class's `BuildIsochUrb`, which also rejects packet counts that are zero, above the speed's limit, or not a multiple of `PacketsPerFrame`.

For classification, the role becomes a value fixed at submission time and passed into `ValidateTransfer`, so `IsFeedbackRead` goes away. Every override and caller of `ValidateTransfer` needs the extra parameter. Every `SubmitBuiltTransfer` call site must name a role: data for ordinary streams, feedback read for the feedback endpoint. `EntityRequest` gains an optional `transferred` out-parameter that mirrors `ClassOrVendorRequest`, because a device may answer an IN request short. Callers that parse the answer should probably be checked to use only that many bytes.

Tests should pin down the following. A resubmission racing a completion continues from the committed position. A submit failure before the bus restores the previous position. A feedback read completed after an alternate-setting change is still decoded as feedback. A short entity reply reports its real length, and 0 on failure.